Two test support headers each declare their own ProgramRun struct and their own RunTovana, RunTovanaOn and RunTovanaAtOnce. A test that includes both gets clashing definitions, and the two copies can drift apart. The program-running helpers should be declared once and shared by both.

The PostGIS test support header declares its own ProgramRun struct with exitCode, output and errors. It also declares RunTovana, RunTovanaOn and RunTovanaAtOnce. Another support header, the one that reads the saved map document, declares the same struct and functions with the same defaults, though its comments differ and it names RunTovanaOn's folder parameter analysisFolder rather than analysis. Both live in tov::test, so a translation unit that includes both headers redefines ProgramRun, which does not compile. Keeping two copies also invites the comments and defaults to drift.

I will move these declarations into one shared header, support/ProgramRuns.h, and have both headers include it. I prefer this to making one header include the other, because the cluster header has nothing to do with reading map documents. The defaults should stay as they are, including tag = "run". The definitions probably sit in two source files as well, which I need to check and merge into one. Otherwise the linker sees duplicate symbols. A build of a test that includes both headers is the real check.